The test suite does not build on Windows. The leap-second tests call POSIX setenv and unsetenv to set and clear VARN_LEAP_SECONDS, and those functions do not exist there. The tests need a way to set and remove environment variables that works on both POSIX and Windows.

The shared test helper header holds small utilities such as the tolerance check `near` and a NaN-aware bitwise equality. The leap-table environment test calls `setenv` and `unsetenv` directly, so it fails to compile under MSVC. I want one helper that takes a name and a value and removes the variable when the value is null. That keeps each call site to a single line. It is cleaner than scattering `#ifdef _WIN32` through every test, and cleaner than shims named after the POSIX calls. On Windows, `_putenv_s` with an empty string deletes the variable, so a null value maps to "". This means a Windows caller cannot set a variable to an empty value. These tests never need that, but I'll note it in the comment. On POSIX I overwrite with `setenv(..., 1)` and call `unsetenv` for null. I also need `<cstdlib>` in the header.

In the test, every `setenv` and `unsetenv` on VARN_LEAP_SECONDS should go through the helper. The checks stay as they are: an unset variable gives the built-in table, a set path loads the file and is cached, and the variable is cleared at the end. Other tests assume POSIX behaviour too. Reading a folder as an EOP file is one case, and it probably needs its own platform split.